The screenshot/demo launcher can open sheets over the settled main tabs for quick log, edit and the report, but not for the reminders screen. That leaves us with no way to capture the reminders sheet or its editor in a reproducible state. We want new picture names that open reminders, then reminders with the editor on a new reminder, that editor with only Saturday and Sunday chosen, and the result of tapping the add button. The add case shows the editor, or the alert when notification permission is refused.

Right now `present()` reads `m_present` and dispatches on it. "quicklog" and "edit" call into the controller. Anything starting with "report" goes to `presentReport`, which walks a hyphen-separated window and export. Any other name falls through and nothing happens, so a "reminders" picture opens no sheet.

I'll add a branch on the "reminders" prefix that goes to its own helper, in the same shape as `presentReport`. The helper sets `showRemindersDemo` on the controller. It then finds the item named `remindersSheet` under the main tabs, takes its `content` view and that view's `model`. If any link in the chain is missing it just returns, as the report path probably does. The variants are whole names, not steps, so I compare them exactly rather than splitting on hyphens. "reminders-add" invokes `add` on the model, which lets the real permission flow decide between the editor and the refusal alert. "reminders-new" and "reminders-weekend" invoke `editNew` and then read the model's `editor`. For the weekend picture I toggle days 2 through 6 off. That leaves Saturday and Sunday, assuming a new reminder starts with every day chosen and weekdays are numbered 2 to 6. Both assumptions need checking against the editor. I also assume the sheet's content exists synchronously once the demo flag is set; if it loads lazily the lookup will find nothing.

The add path depends on the desktop notification settings service that AppServices now hands to AppContext. It can be null, and the reminders model has to cope with that. The doc comment on `present()` needs the new names. A check should confirm that each name yields the expected sheet state, and in particular that the weekend editor ends up with exactly days 1 and 7.